When I press Ctrl-C in the terminal during a render to a video file, the recording is lost. The ffmpeg child sits in my terminal's process group, so it gets the interrupt too and dies under the program before the video can be finalised. Ctrl-C (and SIGTERM) should instead behave like quitting normally. The program should stop, print its usual summary and close out the video properly. A second Ctrl-C should still be a way out: it kills the encoder and removes the half-written "partial" file rather than leaving debris behind.

Today VideoSink starts ffmpeg with posix_spawn. The only attribute it sets is POSIX_SPAWN_SETSIGDEF, which resets SIGPIPE to its default. Nothing else changes, so the child inherits our process group. When the terminal delivers SIGINT to the foreground group, ffmpeg gets it at the same moment we do and exits on its own terms. The video pipe then breaks, and the rename of tmp_ (the besideName "partial" file) over path_ either never happens or happens on a broken file. The test for this kind of quit sends a signal with kill to the player's pid and expects the " frames over " summary plus exit status 128 plus the signal number. So the program itself is meant to catch the first signal and wind down. That handling probably lives in the engine's stop-signal code, which I'm including here.

The fix has two parts. First, ffmpeg is spawned into a process group of its own: posix_spawnattr_setpgroup with 0, and POSIX_SPAWN_SETPGROUP added to the flags. Terminal interrupts then reach only us, and finishing the video stays under our control. I could mask or ignore SIGINT in the child with the sigdefault or sigmask attributes instead. But ffmpeg installs its own handlers, so that is fragile. A separate group is the usual answer.

Second, ffmpeg being out of the terminal's reach creates a problem. If the user presses Ctrl-C again because finishing hangs, nothing would stop the child, and the partial file would be left behind. So I register both with HeldForStop from engine/StopSignals.h. heldFile_ holds tmp_ right after it is named, and heldChild_ holds the pid right after a successful spawn. The comment on the members says they are removed and killed by a second Ctrl-C. Each hold must be released at the moment it stops being true. heldChild_ is released once waitpid has reaped the child, so a reused pid is never signalled. heldFile_ is released right after the rename, whether or not the rename worked, and again in cleanup after std::remove. That way a late second signal never deletes the finished video or a name that is already gone. Releasing twice must be harmless, which I still need to confirm in HeldForStop.

For tests, the live-keys case is extended so that SIGINT and SIGTERM sit beside Escape and q. It checks the exit status and that the summary is printed. A video-output test that sends SIGINT mid-render and checks that a playable file exists at path_ with no partial file next to it would also be worth having.